Listing sessions trusts every stored printed summary. Rows kept as text rather than as the bytes this build writes may come from other tools and may not hold a JSON object. The listing needs a cheap yes/no check for such text that does not throw.

Today `parseFast` keeps a `thread_local` simdjson parser inside its own body and throws `DecodeError` when parsing fails. The listing code will soon sort printed summaries into null, blob and text. For the text case it only needs to know whether the text is a JSON object. Calling `parseFast` inside a try/catch would use exceptions for an expected outcome, and it would build a `FastValue` that nobody reads. So I move the per-thread parser into an accessor in an anonymous namespace. `parseFast` and a new `isObjectText` then share the same buffers. The new function checks for parse success and `is_object()`, and only reports true when both hold.

One edge case: reusing the parser probably invalidates any `FastValue` still held from an earlier `parseFast` on the same thread. Callers need to be checked for that. The `std::string` overload of `parse` may copy the text when its capacity lacks padding, which is probably why the blob reader now reserves `parsePadding`. Tests should cover these cases:
- an object returns true;
- an array, a scalar, malformed text and an empty string each return false;
- `parseFast` still works after the check.